The account windows' plain value rules live in the SQL statement module and in the shared widget helpers. Those rules cover how the hashing setting is read and shown and how the personal ID is kept and displayed. Any window that needs one of them has to pull in database statement code. These rules should sit on their own, apart from statement building and apart from the widget kit, so windows and account operations depend only on the values they use.

Today the modify window calls ReadHashing from the accounts kit, and that function reads the MD5 setting through ReadSettingInt and maps it with AccountStatements::HashingOf. The window also uses AccountStatements::ShownPersonalId and PersonalIdToWrite, and it compares against AccountStatements::Hashing::Disabled. So a form that builds no SQL still depends on the statements header only for the enum and the personal-ID prefix logic. The kit also mixes a settings read in with its label painting. I am moving Hashing, HashingOf, HashingText, NewAccount and the personal-ID helpers into a separate AccountValues unit. Reading the setting goes there as ReadHashing, and the kit keeps only ShowHashing.

I considered leaving the functions in AccountStatements and only re-exporting them. That would keep the dependency backwards. So AccountStatements gets using-declarations for existing callers, and the forms and AccountOps name AccountValues directly. In this file the changes are simple renames: ReadHashing, ShownPersonalId, PersonalIdToWrite and the Hashing comparison. Behaviour must not move. Setting 1 still hashes and every other value stays plain. When the shown ID is unchanged, the stored value, NULL included, is written back as it was, and an edited ID gets the prefix. Tests should pin those cases under the new names.